Opening a network port given by a server name (tcp://name:port) can freeze the application. If the name service is slow or never answers, the open hangs well past the usual connection wait, and the window stops painting and stops answering a screen reader. Name lookup for a server should take no longer than the existing connect wait. The application should stay responsive meanwhile, without accepting input that could start a second open. A name that does not resolve should be reported as not found. A name that times out should say the name service did not answer.

Right now openNetwork builds a plain QTcpSocket, calls connectToHost with the host string and blocks in waitForConnected(kConnectWaitMs). When the host is a numeric address, that wait is bounded. When it is a name, I believe Qt resolves it synchronously inside the wait, so a silent resolver holds the thread with no limit and the event loop stops. The background probes in readyToOpen also call connectToHost with the raw host. Their sockets also have no read-buffer bound until they are taken over, so a server that floods early can fill memory.

In this file I give ServerSocket a connectToServer(NetworkAddress). A literal address goes straight to connectToHost. A name puts the socket into HostLookupState and resolves on a detached std::thread. That thread uses QHostInfo::fromName, or a lookup set through setHostLookup so tests can supply a resolver that answers, fails or stalls. I can't cancel a blocked resolver, so the thread may outlive the socket. The thread and the socket therefore share a small Lookup holding a mutex and a socket pointer. The destructor clears the pointer, and so does a new connectToServer, so an earlier lookup's answer never reaches a later attempt. The result is posted with invokeMethod on the socket, so it runs on the socket's thread and is dropped if the socket is gone. It also does nothing unless the socket is still in HostLookupState, which covers an abort during the lookup. An empty answer sets HostNotFoundError and the lookup's error string, then emits errorOccurred. Otherwise the socket, already back in UnconnectedState, connects to the first address.

openNetwork then waits in a QEventLoop with a single-shot deadline and ExcludeUserInputEvents, quitting on connected or errorOccurred. If the error is still unknown when the wait ends, that is a timeout. The cause depends on whether the socket is still looking up the name. The probes switch to connectToServer and set the read buffer size from the start. Tests should pin down three cases with an injected resolver: a resolving name connects, an unknown one fails with "узел не найден", and a stalled one fails at the 2 s mark while a timer keeps ticking. A separate test should show a probe to a flooding server leaves only a bounded amount of unread data.